The word-list reader fails in several ways on real-world files. Opening a named pipe or a device hangs. Notepad's UTF-16 files are rejected as binary. Invisible characters pasted from web pages end up on tiles. A spreadsheet saved with semicolons or tabs gives only a bare "too few words" error. Each case should be handled, or the user should be told what to fix.

Today the reader's decoding only knows a UTF-8 BOM, valid UTF-8 or a Windows-1252 fallback. Any NUL byte in the data makes it report NonTesto, so a BOM-marked UTF-16 file never gets decoded. The reader only trims spaces and tabs, so NBSP, zero-width and bidi marks stay inside the words. Nothing stops it from opening a FIFO or /dev/zero. I'm widening the result struct so the reader can say which encoding it used, and I'm documenting that Illeggibile now also covers pipes and devices. Two booleans record whether a field held a semicolon or a tab. That lets messaggioElenco add a hint when the result is TroppoCorto, rather than guessing a second time from the text.

The UTF-16 path has to treat a NUL character, as opposed to a NUL byte, as non-text. When the data is truncated, an odd trailing byte must be dropped. A tab inside a word should stay and count as a tab. Tests should pin down UTF-16 LE and BE with accented characters, NUL inside UTF-16, stripping of Unicode spaces and controls, and a fifo and a /dev/zero symlink coming back as Illeggibile.